The two save commands, "Guardar imagen como..." and "Guardar imagen", each carry their own copy of the code that picks what to write from the file name's extension: the PNG for ".png", the metafile for ".emf", and the invalid-extension message for anything else. The copies already differ in one intended way: the "como" path writes the metafile only after a fresh drawing succeeds. Any later change to the extension handling has to be made twice and can drift. I want one shared piece of behaviour for both commands, with every save result left exactly as it is today.

Right now Guardarcomo1Click and Guardarimagen1Click both take ExtensionEnMinusculas(FNombreImagen) and branch the same way. For ".png" they save FPngSimbolo if it exists. For ".emf" they save FMetafileSimbolo. Any other extension goes to ExtensionInvalida. The one difference is in the ".emf" branch. Guardarcomo1Click first calls DibujarParaTipo(*this, Sender, tipoDeArchivo), which redraws with the background controlled through SinFondoDurante and returns the result of BtnVistaPreviaClick. The metafile is written only if that returns true, so a drawing stopped by a check does not write a metafile of older data. Guardarimagen1Click writes the existing metafile without redrawing.

I'll move the branching into a helper in the anonymous namespace, next to DibujarParaTipo. It takes the window and a callable that answers "is the metafile current?". The "como" path passes a lambda that calls DibujarParaTipo, and the plain save passes one that returns true. I could have used a plain bool parameter, but for the "como" path that would mean computing the bool before the branch, so DibujarParaTipo would run for ".png" and invalid names too. That would redraw for nothing and change behaviour. A callable keeps the redraw lazy: it runs only when the extension is ".emf". It also runs only when FMetafileSimbolo is non-null, because the `&&` short-circuits, which matches the current condition order. std::function needs the functional header. The lambda captures by reference, which is fine because it is called synchronously inside the try.

The edge cases stay where they are. Each caller keeps its own SetLastError(0) and its own catch blocks, including the `catch (...)` in the "como" path, so any exception thrown by DibujarParaTipo or SaveToFile still lands in the same handler. The comment about an ".emf" name under the PNG file type moves to the call site, because that is where tipoDeArchivo is chosen. Mixed-case extensions still go through ExtensionEnMinusculas. Nothing outside these two handlers should need to change.

Tests should pin down four things. For each command, ".png" writes the PNG without calling the drawing step. For ".emf" in the "como" path, nothing is written when DibujarParaTipo returns false. For ".emf" in the plain save, the metafile is written without a redraw. An unknown extension reaches ExtensionInvalida in both commands.